The test harness that checks each firmware writer's promise decides success only from the exit code. The UEFI update can refuse a driver, print a refusal and still exit 0 as it moves on to the next adapter. When that happens, the harness expects the intended content on the chip and reports a false failure. It also caches an unchanged chip as that writer's healthy reference. A refusal should count as a non-success and be held to the failure rule: the chip is unchanged, or a record stands for the change. The sample table should also gain rows that exercise this case and the microcontroller sector-restore behaviour.

Today `ExpectPromise` branches on `run.exitCode == 0`. On that branch it requires `writer.intended(chip, startChip, inputs)`. Otherwise it requires `SameChip(chip, before) || machine.RecordStands()`. `Reference` builds the cached healthy chip the same way: the chip when the exit code is 0, an empty vector otherwise. The updateuefi writer is the exception. It can decline a driver that a secure adapter's certificate does not cover, say so, and still exit 0. On that run the harness would demand the new UEFI body and the board serial on the chip, which is wrong. `Reference` would also store a chip that is not a real success.

The exit code alone cannot tell these runs apart, so the harness has to look at the text as well. I would rather not special-case updateuefi by name inside `ExpectPromise`. Instead I give `Writer` an optional `refusal` string that defaults to nullptr, so every existing entry keeps its meaning. For updateuefi I set it to "Nothing changed!". A small `Succeeded(run, writer)` helper returns true when the exit code is 0 and, if the writer declares a refusal text, that text appears in neither `run.out` nor `run.err`. I search the concatenation of the two because I am not sure which stream the message goes to.

Both decision points must use the same helper. If `ExpectPromise` used it but `Reference` did not, a refused healthy run would still become the reference and skew later comparisons. I also change the failure message to read "a failure or refusal (exit …)". A refusal shows exit 0 there, and the message should not imply a nonzero code.

There is an edge case in the string match. A writer whose normal successful output happens to contain its refusal text would be misjudged. The text should therefore be specific to the refusal path, and it is worth checking that the UEFI update prints this exact phrase only when it declines. A refusal that partly changed the chip is not excused either: it still needs the chip unchanged or a standing record.

For coverage, I add sample rows. One is updateuefi on table 10 with part EF/3013, healthy, for the adapter that refuses. The others cover the microcontroller that restores a large sector's untouched bytes before the new ones arrive: flash on table 11 with part 20/2011, power loss at a program and then romuvise, and erasevarnex on table 12 with the same part and power loss at a program. The table kinds 10 to 12 probably need to exist in the simulator's part registry, and that still needs a look. The tests should pin down three things: a refused run passes only under the failure rule, the refused reference stays empty, and writers without a refusal text behave exactly as before.